The start-up order lives inline in main(), so nothing can check it. It matters: sounds must load, or fail, before the screen mode changes, and the 30 Hz clock must start last. I want that order testable without Allegro, and any drift caught.

Today main() runs every step straight through. It calls install_allegro, then init_sound, then install_keyboard with the WatchEsc callback, then EnterGraphicsMode, LoadPictures, ShowDesktop and the timer install, with MeasureMark calls in between. Two rules sit only in that sequence. A sound failure ends the process, so it has to happen before the screen mode changes. The video clock has to tick only once everything is in place. Any reorder breaks these silently. The whole sequence also needs real hardware, so it can't be run in a test.

My plan is to put the order in StartUp, which takes a struct of callables: library, sounds, keyboard, screen, pictures, desktop, clock and done. main() wraps each inline block in a small function (StartLibrary, InstallKeyboard, StartClock) and passes them in. StartLibrary still shows the startup failure and returns false. StartUp returns false at once, so nothing else runs and main still exits with EXIT_FAILURE. The other steps keep calling Fail on their own. I choose injection over mocking Allegro because it is smaller and keeps the order in one place. The mark texts stay the same as before.

A test should record the calls into a fake and check three things. First, the exact order, with each "done" label in its slot. Second, that a failing library step stops everything. Third, that clock comes last.